The rotation tests still reach the document through the old global slot state: the current slot number, the per-slot parts table and selection flags, and the in-use markers, reset between cases by wiping every global. The core now keeps each open document in its own object, reached through the window that shows it, so these tests no longer describe how the code works. They should build and inspect a real document shown in the test window. They must still check the same placements, rotation steps, locked parts, picture rebuilding and undo behaviour.

The rotation tests use the slot-based globals throughout. `PlaceOf` reads a part with `Parts(DocNo, n)`. Each table-driven case starts with `ResetGlobals()`, marks slot 0 in use with `DocInUse[0] = 1`, appends parts with a one-argument `AppendPart`, and deselects everything with the global `SelectFlag.fill(-1)`. The assertions then count parts with `CountParts(DocNo)` and read fields through `Parts(DocNo, n)`. The other test files that move with this one, the clipboard tests, the undo/redo tests and the key journeys, all switch to a `Document`: `doc.part(n)`, `doc.selectFlag`, `CountParts(doc.partList())`, and `AppendPart(doc, ...)`. The slot header becomes `core/document.h` there. These tests have to follow the same path, or they will stop compiling once the global accessors are gone.

`PlaceOf` should take the document it reads from, as `Top` does in the clipboard tests. It becomes `PlaceOf(const Document&, int16_t)` and uses `doc.part(n)`. A const reference is enough because it only copies four coordinates.

For the looped cases I can't keep calling `ResetGlobals()`. Each case needs an empty document that `RotateStart(window, c.turn)` will actually act on, because rotation reaches its document through the window. The clipboard tests solve the same problem with `ShownDocument fresh(window)`, and I'll do the same here. I fill `fresh.doc`, clear `fresh.doc.selectFlag`, and read the results back from `fresh.doc`.

Each case still expects `UndoStepCount()` to equal `c.parts.size()`. Before, `ResetGlobals()` cleared the undo history between cases. I need to confirm that starting a fresh shown document also gives each case an empty history, or at least a count scoped to that document. If it doesn't, the second and later cases would see steps carried over from earlier ones.

The last test, the one about pictures and undo, isn't table-driven. It can keep using the fixture's own `doc`, which the fixture presumably already shows in `window`. It then passes `doc` to `AppendPart` and `PlaceOf` and reads `doc.part(n)`.

Within a loop case I mustn't mix the fixture's `doc` with `fresh.doc`. Parts appended to one and read from the other would silently give wrong placements, not a compile error. Everything in a loop body therefore goes through `fresh.doc`.

The locked-part case has the same concern. The locked box sits far away at (5000, 5000)-(6000, 5200) with `iLock = 1`, and its position and `iRotation` of 0 must be checked on the same document the rotation ran on. Only then does "locked parts stay" mean anything.

The expected values stay exactly as they are, because this is a move of the tests, not a change in behaviour. Parts take their turned boxes. The unlocked box ends at (0, 0)-(50, 100) with `iRotation` wrapping to `c.after`. After the right turn, `window.prepared` is {0, 1, 2}, the barcode and 2D pictures are cleared, and the dot-font text has `iRedraw` set. The barcode's width becomes 300, while the 2D code keeps 300 until its picture is made. Three undos bring part 0 back to (0, 0)-(800, 300) with rotation 0.

Those undo checks matter most here. Undo now finds a step's document through the slot that holds it, as the undo/redo fixture notes. So this test confirms that the undone turn lands in the document shown in the window and not somewhere else.